The score upper bound is evaluated for every candidate during a search, yet it recomputes the same length-dependent quantities (the candidate-length reciprocal, the edit factor, the trigram term) on every call, even though only the candidate's length determines them. The bound should cost less per candidate while still never falling below the true score.

Today ScoreBound::upper_bound computes 1/m, min(1/n, 1/m) * 0.35 and a trigram bound from n and m on every call, and divides the Jaro sum by 3. Only the count of common characters and the prefix length actually vary with the candidate's content. Most candidates are short, so I will keep a small table indexed by m, up to kCachedLengths (64), filled on first use. Longer candidates still compute these values directly. The table is mutable in a const method, so the class must be documented as usable by one thread at a time. I prefer this to precomputing the whole table in the constructor because lazy filling costs nothing for lengths that never occur.

I also replace the division by 3 with multiplication by a precomputed third. That adds a rounding, but rounding_margin (1e-9) is far larger than that error, so the bound remains an upper bound. A test should check that the bound never falls below weighted_score for lengths on both sides of 64, for lengths 0 through 2 (the trigram special case), and for repeated calls, so the cached values match fresh ones.